People who hand traffic counts to agencies have no way to check a TMG volume file from the batch program before sending it. They want a command-line check that takes a file, prints nothing and exits 0 when the file is clean, and exits 1 while printing one finding per line when it is not. Each finding should give the line number and say what is wrong, for example a station ID of the wrong length or a direction of travel that is not a single digit. A missing file should exit 2 and say it cannot be opened. Separately, agency export types are gaining real support, so the batch tests must still be able to show an export that fails.

The batch program tests already cover exports from the batch and from a JSON request, and they show a failing export through a request with "type": 5 that ends with exit 50 and "result -10" on stderr. The command-line tests now map "prn-hdot" to export type 5, so type 5 probably stops being an unsupported type and could succeed. The failure case has to move to a type that still fails, and 11 is not among the agency words being added. I only change the number, so the test still pins down exit 50 and the reason text, and I should confirm that 11 really gives -10.

For --validate-tmg the exit codes are fixed: 0 for a clean file, 1 when there are findings, 2 when the file is missing. A test builds a station record from pipe-separated fields followed by 24 hourly volumes of 10, ending in CRLF. The clean file must give empty stdout. The broken file keeps the good first record and adds a second one with station "ST" and direction "12". That record must give exactly two lines, in this order: "line 2: station ID \"ST\" has 2 characters; 6 to 20 expected" and "line 2: direction of travel \"12\" is not a digit 0 to 9". Checking the exact text also checks that line numbers start at 1 and that findings are reported in field order. The missing-file case checks exit 2 and only that stderr contains "cannot be opened", so the rest of the wording can change.

I put the new test in its own reopened owb anonymous namespace, the same way the settings test file adds LastExportFields tests, so it stays apart from the export tests. The validator itself, its wiring into command-line parsing, and any message wording outside what these tests check still need a look in the code that implements them.